When a task list item's text opens with raw HTML, the serializer decides whether to put the text on the line after the check box by trying the inline placement first and falling back if that placement had to alter the text. It should instead move the text below the box only when the item opens with an HTML block that runs over more than one line, and otherwise keep it beside the box.

Today the task-item branch writes the check box, records where the text starts, and places the text with `LinePlace::TaskItemStart`. If that placement reports a change, it places the text again into a fresh string that starts with a newline and the indent, using the default first-line placement. If that second attempt needs no change, it replaces everything after the recorded start with it. So the box's line ends up empty whenever the inline attempt changed something and the below attempt did not, whatever caused the change. The text is placed twice, and the result depends on how escaping happens to turn out rather than on what the text is. In particular, a single-line item could probably be moved below the box even though the comment only means to handle raw HTML spanning lines.

I want to decide up front. I take the first line (up to the first '\n'). I move the text below only if there is more than one line and `opens_html_block(head, LinePlace::BlockStart)` holds. In that case I write the newline and indent and place the text once with `BlockStart`; otherwise I place it with `TaskItemStart`. `changed` then comes straight from that single placement. Tests should check that a multi-line item opening with an HTML block goes below the box unchanged. They should check that a one-line HTML item stays on the box's line, and that ordinary task text is placed as it is now.